The terminal benchmark reports each figure as the best of three runs, taken one measurement after another. On a shared machine a burst of load can land on one measurement and not on the next, so comparisons between lines are unreliable. The numbers also lack context: the highlighter is never timed alone, and there is no comparison with other terminals such as xterm, urxvt or st running the same `cat`. I want steadier figures, the highlighter measured by itself (usable under a profiler), and time ratios against the bare pty and against the installed peers. Peers must be optional.

Today `main` runs every measurement `runs` times back to back and keeps the fastest, through the `best` lambda. The view measurements do the same with their own loop, keeping the `ViewRun` with the smallest `ms`. The default is 3 runs. The minimum hides noise only when the noise is brief and every measurement sees a quiet moment. When load comes and goes over minutes, the bare pty might run in a quiet stretch while the highlighter runs in a busy one. The ratio between those two lines then measures the machine, not the terminal.

I will change the method to rounds. Each measurement becomes an entry holding a name, a `std::function<qint64()>` and its collected times. Each round runs every entry once, and each figure is the median of its times, with 5 runs by default. A load that drifts now falls on all entries roughly alike. The median also ignores a single outlier in either direction. My `median` sorts a copy and takes `values[size/2]`, which is the upper middle for an even count. That is acceptable for a benchmark, and an empty vector yields -1.

The view runs also need extra detail, the GUI-thread busy time and the repaint count. I will keep the fastest `ViewRun` per entry for those, and label the line "fastest run" so it is clear it is not the median. The closure must not hold a reference into the vector, because `push_back` can reallocate. It captures the index and looks up `measures[index]` when it runs. The first view entry, found by `firstView`, is the one with no filter and prints the repaint line. That replaces the old check on `Filter::None`.

For the peers, `peerRun` launches xterm, urxvt or st with a 115x40 grid, to match the view, and `-e /bin/cat file`. st takes `-g` where the others take `-geometry`. It returns -1 if the program is missing, if DISPLAY is empty, if the process does not start within 5 s or finish within 600 s, or if it exits abnormally or with a nonzero code. I read DISPLAY at the very start of `main`, before the app is set to offscreen. If the peers cannot run there, they are skipped. `--no-peers` leaves them out, and `--engine` excludes them along with the pty and the view. An entry with no successful run prints "did not run" and does not count toward ratios. The ratios are time divided by time, so below 1 means faster. Views print ratios against the bare pty and every peer, while peers print only the pty ratio. The pty figure is `measures[0]` only when not in engine mode.

`highlighterAlone` runs `OutputHighlighter::process` over `WriteChunk`-sized slices, as a pty delivers them, then calls `flush`. It warns if fewer bytes come out than went in. `--highlighter` sets both `highlighterOnly` and `engineOnlyRun`, so only that measurement runs, giving steady input for a profiler. In every mode the highlighter-alone entry is present. I will also drop the local `Highlighting` filter in favour of `TerminalOutputHighlighterAdapter`, so the benchmark times the same filter the application installs. That class probably needs a look to confirm it exposes `setEnabled`.

To check the change, I will run the tool with `--runs 1` and with `--engine`, and confirm the ratios print only where they apply. With an empty DISPLAY no peer lines should appear. A peer that fails to start should show "did not run" and not crash.